Replacing an event sound with a damaged MP3 file currently lets the decoding library print its own error messages to the terminal. The replacement may also go ahead using whatever part of the file could be read. A damaged MP3 should be refused as a whole, with no partial sound written into the movie. The library's messages should stay off the terminal so that the command itself reports once that the file is no use.

Right now GetRepEventSoundTag reads the file with kroSound and asks for GetStandardMP3 at the export rate, bit rate and stereo setting. It refuses only when the file cannot be read, no samples were read, an earlier check fails, or the MP3 comes back empty. A file whose frames have valid headers but noisy bodies can still decode to something. The decoder's errors and warnings are noticed only by whoever watches the terminal, and the partial result goes into the tag. In the decoder file, kroMP3Decoder now sends the library's messages to the run log and keeps a per-thread count that Complaints() returns. Here I take that count before reading the file and compare it after GetStandardMP3. Any rise means the library objected, so I return false. Comparing against a snapshot, instead of checking for zero, keeps earlier decodes on the same thread from counting against this file. It relies on the decoding happening on the calling thread, since the counter is thread_local; that probably holds, but it needs a look.

I need to include kroMP3Decoder.h. The replace-command test should feed in frames with good headers and noise bodies. It should check that nothing reaches stderr and that the command ends with status 1.